Settings lookups through the library always return the caller's default. The name-value list files that packs carry under "Resources" are never read, so a game, its channel and Kelvane cannot supply settings. These are values like "Speed" or "Depth". A channel's pack is also often present only in the shared channel folder, not next to the game, so it never gets mounted. The lists should be read from the mounted packs, and a channel pack missing locally should be picked up from the shared folder. Shut-down should let go of everything read, so the next initialise sees fresh packs.

Right now FindNameValueList is a stub that returns nullptr, and ReleaseNameValueLists does nothing. The reason is that CNameValuePairList was a plain class holding a vector of owned pointers, and it could not be read from a file. Now that the list is a CObject with a declared class, it can load from text. The natural way to hold it is a CResourceList<CNameValuePairList> keyed on "nameval.txt" and labelled "Name Value Pair List Files". I make it a namespace-scope global rather than a function-local static. That way it is registered with the resource list registry before first use, so RelocateAll at start-up covers it and ReleaseAll at shut-down frees it. This is why the separate release call can go: the registry now does that job. I also expose GetNameValueListFiles for callers that need the list itself.

FindNameValueList guards against a null name and calls FindIndexByName with -1 as the fallback. It returns GetRecord only for a non-negative index. A file that fails to read probably yields a null record, and the store then skips it as if the file were absent.

For the channel pack, EnsureChannelDataFile does nothing if "Channel.dat" already reads locally. Otherwise it builds the path from GetChannelFolder for the Kelvane state's channel ID plus "/Channel.dat" and checks that the file exists. If it does, it copies the file in verbatim, and a failed copy just leaves no channel pack. Initialise must call it before mounting Channel.dat. The test should check three things. Across several lives, the Channel.dat copy appears. Speed comes from the current application pack, while depth (looked up in lowercase) and "Kelvane Only" come from the other packs. Absent keys still fall back to the default.